Passwords given to the command-line tool in the system character set (GB18030 in this locale) are treated as if they were already UTF-8, and a password file with a non-ASCII path may not open. Passwords should be converted from the locale's character set, bad text should be rejected with a clear message, and no plaintext copy should be left in memory afterwards.

Today AcceptPassword trims its argument and hands it straight to Utf8ToNarrow, assuming it is UTF-8. FromFile passes the UTF-8 path directly to fopen. Converting the password with SystemToUtf8 yields a temporary std::string that holds plaintext, and that copy has to be wiped on every return path, including the error paths. Calling WipeString before each return is easy to forget. So I am adding a small non-copyable holder in the secrets header whose destructor calls WipeString. I delete its copy operations so the plaintext cannot be duplicated by accident. The header also needs utility for std::move.

There is one edge case. Moving a short string leaves its characters in the moved-from object's inline buffer, so the caller still has to wipe the optional it moved from. Callers also need to check `text.empty()` instead of the old name. A test should check that invalid GB18030 gives the "is not valid GB18030 text" error, and that a non-ASCII GB18030 password comes out as the expected UTF-8.